When the setup stub's download fails, it decides whether to tell the user there is no connection by checking whether the error text starts with "Unable to ". Any rewording of a message breaks that choice. The flow should act on the kind of failure, and the user should keep seeing the existing messages.

Today HTTP_DownloadFile_Incremental fills a message out-parameter and returns message.empty(). RunDownloadMode ignores the bool. It treats an empty error as success, and when not connected it swaps in noConnection if the error starts with "Unable to ". That prefix test happens to cover both "Unable to initialize \"WinINet.dll\"" and "Unable to open Internet Connection: ". It would also catch any other failure text, such as a sink Commit error, that begins the same way. It would miss these two cases if someone reworded them. Keeping the message-based contract and adding a second flag would leave two sources of truth, so I'd rather return a result that carries a failure kind and the message together.

HTTP_Download sets the kind where each message is produced: NoLibrary, Unreachable, Empty, and whatever JudgeTransfer decides for status and body failures. A failed Commit becomes Write. RunDownloadMode then treats Unreachable or NoLibrary as "no connection", which keeps today's behaviour for both "Unable to" cases. The other callers and tests need their signatures updated. A test should pin that an unserved URL yields Unreachable with the same message text, and that ok() agrees with an empty message.